The startup benchmarks only check that the child program printed "frame". They never check which screen that frame held. A host that fell back to the wrong page would still be timed as a good run, so a sign-in frame and a home-dashboard frame could not be told apart. The same goes for the home figures benchmark: it times HomeBloc::figures but never looks at the result, so a broken query that returns nothing could look fast. Each benchmark should fail with a clear message when the measured work did not produce the expected screen or figures.

Today timeFirstFrames builds the child's environment, starts the host, waits for a line and records the elapsed time. It then compares the trimmed line with the literal "frame". BM_SignInFirstFrame and BM_HomeDashboardFirstFrame call it with different home folders, a signed-out one and a signed-in one. Nothing proves that the signed-in run actually reached the dashboard. The error text also hides what the child said, which makes a failure hard to diagnose.

I want the caller to be able to say which screen the frame must show. I'll add an optional `shows` parameter, the object name of the widget that must be visible. When it is set, I pass it to the child through a STARTUP_FRAME_SHOWS environment variable, and the expected line becomes "frame " followed by that name. The check itself has to happen inside the host, where the widget tree lives. The benchmark process can only ask for the check and confirm the host's answer. Using the environment keeps the argument list unchanged and adds the variable to the environment that childEnvironment builds with the other settings. The host probably needs to read the variable, look up the widget, and print the suffixed line only when that widget is visible. That part still needs a look. BM_BareProgram passes no `shows`, so it keeps expecting the bare "frame" line. I'll keep the default empty so that call site stays untouched. The new error message includes both what the child said and what was expected. The timing still stops before the line is checked, so the check costs nothing in the measurement.

The two screen names are "signInPage" and "home_page". Their styles differ, so I have to copy them exactly from the widgets' object names rather than normalise them.

For BM_HomeFigures, the loop currently just passes the result to DoNotOptimize. I'll keep the result and check it in each iteration. The check is that openBills.value is 500, one open bill in ten of the 5,000 stored orders, and that the series has seven points. I'll also check that the week's summed values are positive, which shows sales actually landed on the chart and not just that the days exist. These numbers come from how the fixture seeds orders, so they need to match that seeding. The check runs inside the timed loop, but summing seven points is negligible next to the query. DoNotOptimize stays on the result.

Whatever I verify, a failure goes through SkipWithError and returns, so a bad run produces no timing at all instead of a misleading one. Testing comes down to the benchmarks themselves. Pointing the dashboard case at the signed-out home should now fail with a message naming "signInPage" against "home_page".